A few hosts on the local network can announce themselves under different names and get client sessions on the core. Each session costs threads and buffers, and each host can send very large control frames. Nothing limits either, so the core's memory and thread count grow with every host that joins. Meanwhile, a user's headset that drops out can find every place taken when it returns. The core should cap how many client sessions it holds and how large a client's control frame may be. The user's headset should get back in within seconds, and memory should return near idle once the hosts leave.

Today the hosted-core tests start the real core process and drive it over loopback with the `quor::testing::Headset` helper. Nothing in them checks what happens when many clients arrive at once. Judging by the other test changes, client control frames were only capped by the general `kMaxControlFrameBody`: a log message of 4 MB went through, and one test sends a 1 MB frame through that cap. Sessions were probably only limited by the listener's discovery pass. Twenty streaming hosts, each sending a multi-megabyte frame, could therefore pin a lot of memory and roughly ten threads per session, with no ceiling.

The fix lives elsewhere. There is a client frame cap, `kMaxClientControlFrameBody` (65536 bytes), which is rejected at the length prefix before any body is read. The receiver gives back a large frame's room at its next receive. The listener bounds client sessions and keeps places for clients that streamed recently, tracked by `stream_sequence`. Unit tests cover each piece on its own. What I still need is an end-to-end test against the hosted core proving that the pieces together keep the process bounded.

I'll model a client as a `StreamingClient` on its own loopback address, using the fixed control port and stream port 9944. It announces once a second until the core connects, then handshakes and starts a heartbeat. It records `connected_after` so I can time reconnection. An atomic `stopped` flag makes it give up at its next one-second turn, so the connecting threads can be joined at the end. Each host gets a distinct 127.0.7.x address and name, and the user's headset gets 127.0.6.1.

The frame to send is the largest one the core accepts. I build it from a `ReservedBuffer` whose body fills `kMaxClientControlFrameBody` minus the encoding overhead of an empty one. That makes it exactly at the limit, so it is not rejected, and it is something the core ignores. All in-range hosts send it in the same instant: each send gets its own jthread, and clearing the vector joins them. I repeat this three times, three seconds apart, sampling RSS and `/proc/<pid>/task` every 100 ms.

The numbers follow from the design. With a bound of 16 and the user's headset already in, plus two kept places, at most 13 hosts may stream. I require at least 10 so the test proves something. Threads may never exceed the idle count plus 16 sessions of 11 threads each: one handshake thread and ten per-client threads. Five seconds after everyone leaves, threads must be within two of idle. RSS may rise less than 128 MB at peak and must sit below 64 MB over idle afterwards. These margins are wide, because RSS on a real process is noisy.

The hard edge case is the user's headset. It leaves while the left-out hosts keep announcing every second, and it must be back within 10 s of its first announcement. That proves a kept place works against the flood and is not simply taken by whichever host asks first. The test waits 3 s, resets `connected_after`, streams again, and checks the timing. It also checks that at most 14 hosts stream afterwards, meaning the place the user freed may be filled but not more. Finally the core must exit cleanly with code 0 when stdin closes.